The control's touch tracking, state setters and action dispatch all talk to the runtime through untyped object handles and selectors spelled as string literals. A typo in a selector name, the wrong argument type or a wrong return type compiles fine and only fails, or misbehaves quietly, at run time. We want this code written against the typed wrappers the rest of the library offers, so the compiler checks each call. The behaviour must not change: the same control events fire in the same order, and a subclass that overrides these methods must still see its overrides called.

Today every method implementation in this file takes `id self` and reaches other objects with `objc::send<T>(obj, "selector:"_sel, ...)`. That covers `setNeedsDisplay`, `setHighlighted:`, `beginTrackingWithTouch:withEvent:`, `locationInView:`, `pointInside:withEvent:`, `anyObject`, `containsObject:`, `nextResponder` and `sendAction:to:forEvent:`. Nothing ties the template's return type or the argument list to the real signature. The keep-alive lines also need an `objc::cast<NS::Object>(self)` only to hold a reference. The fix is to type the parameters as `Control*`, `TouchSet*`, `Event*` and `Touch*`, and to call the wrapper methods directly. The typed methods these calls need on those classes probably have to exist or be added elsewhere, and their signatures need checking against the selectors used now.

I keep the method bodies as the same free functions, with the `SEL` slot in the same place. A typed object pointer is what the runtime passes as `self`, so it fits the same C function-pointer slot. How these functions get registered elsewhere needs a look to make sure it still accepts the changed signatures. I keep dynamic dispatch, not C++ static calls: `self->setHighlighted(YES)` and `self->sendAction(...)` have to end up as message sends. Otherwise a subclass that overrides `setHighlighted:` or `sendAction:to:forEvent:` would be skipped. I expect the wrapper methods send messages, but I should confirm that before relying on it. Simple getters such as `isEnabled` can stay on `id` for now. For that reason `stateOf` should accept either form, so I widen it to `objc::AnyObject`, not give it a second overload.

Nil handling is the subtle part. Messaging nil used to return NO or nil silently. So `containsObject:` on a nil `touches` made the handlers return early, and `anyObject` on nil gave a nil touch. With C++ member calls through a null pointer, that guarantee is gone. So each touch handler now checks `touches == nullptr` explicitly and returns before doing anything. `touchesBegan` still returns when the control is disabled or already tracking a touch. `receiverFor` now walks the chain as `Responder*` through `nextResponder()` and stops at `nullptr`. It converts back with `objc::asId` only because the receiver is later sent an arbitrary action selector. That dynamic send in the `argumentCount` switch stays untyped on purpose, because the action is chosen at run time.

Lifetime handling stays the same in meaning. `keep` becomes a `Ref<Control>` built from `self`. It holds the control alive while targets run, even if a target removes itself or releases the control. `touchesMoved`, `touchesEnded` and `touchesCancelled` still copy `trackedTouch` into a local `Ref<Touch>` before anything can reset it. In `touchesBegan`, storing the touch is now a plain assignment of `Touch*` into the `Ref`, not a cast, and that should retain it the same way. `touchIsInside` takes a `const Touch*`, so `locationInView` must be callable on a const touch. That needs checking.

Callers pass `nullptr` where they passed `nil` before, as in `sendActionsForControlEvents`, which forwards a null event. `sendAction` then hands that event to the receiver. How the switch passes a typed `Event*` through `objc::send` needs confirming, since those lines do not change.

Tests should pin down the behaviour this work could quietly break. A subclass override of `sendAction:to:forEvent:` and of `setHighlighted:` must still be invoked. Calling the touch handlers with a nil set must do nothing. An action with no target must reach the first responder in the chain that answers it. A target that removes itself during dispatch must not stop the other matching pairs. The usual sequences must still fire their events in order: down, drag inside and outside with enter and exit, up inside or outside, and cancel.